On the PostgreSQL store, a worker's claim of due runs and its record of a finished run each take several statements, and so several round trips to the server. Recording a run and claiming the next costs a string of trips where one should do. Each of these writes should take one trip, with its commit sent along. A store made by the previous schema version has to upgrade in place and still record runs it had already claimed. Notice texts and run moments must come back exactly as given. A failed write must undo only itself and leave the store usable.

Today the PostgreSQL store inherits the shared writes for claims and records. It claims with FOR UPDATE SKIP LOCKED, so daemons claiming at the same moment pass over each other's runs, but every step of a claim or a record is its own statement. For a worker in a loop, the latency of each trip adds up. The worst case is a record followed straight away by the claim of the next run.

I can think of two ways to cut that down. One is to batch or pipeline the existing statements on the client. The other is to move the rules onto the server as functions, so that a claim is one call and a record is one call. I am taking the second, as schema version 8. The shared store tests already hold both stores to the same rules, so the SQLite side stays the reference. A write that ends with a query can then send its commit in the same trip, which makes a record plus its claim exactly one round trip. To prove that, the store needs a count of round trips. The header keeps an atomic counter, fed by connections as they are given back or dropped, and the test reads it through Counters().RoundTrips.

Passing notices and missed runs in one call means sending them as arrays. Array literals quote braces, backslashes, double quotes, commas and the word NULL. I have to make sure none of those gets mangled, and that doubles keep their last digits on the way through text. So a shared test feeds eight such texts as subjects, bodies and SMS addresses, plus moments like 46367.333333333336 and 1e-300. It checks that they come back unchanged and in the order given, on both stores. The missed runs must also keep their priorities, and the job's next run must be exact.

The migration needs care. A store at version 7 has no server functions and has the old runs_due index, whose request_no column has no byte collation. The claim orders request numbers COLLATE "C", so the index has to match, or every claim sorts all due runs. The PgStore test simulates an older store: it drops the functions, rebuilds the old index and sets the version back to 7. It then reopens the store and checks that the version is current, that a run claimed before the upgrade still records, and that the index definition now carries "C".

Failure is the other edge. The record and the claim are one transaction with the commit sent along. So when the server raises an error partway through, the whole write has to roll back and the pooled connection has to stay usable. The test installs a trigger that refuses inserts into messages and expects EStoreError. It then checks that the run is still running and the job still queued, drops the trigger, records again successfully, and sees the message and the first job's done state.

A shared test also pins down that a record whose planned next run is already due claims it in the same call. The claimed run must come back running, held by the worker, with its attempts raised and its lease set, and with the job as the record left it. When the worker no longer holds the run, the record must return false and claim nothing. The comment on the record function also says a run on demand, with a negative index, neither plans the next run nor ends the job. That probably deserves a look in the existing tests.